Skin command names and skin variable paths are written as raw string literals in several places: the dispatcher, the playlist, the room status and the song browser. They can drift apart, and a typo fails silently. The skin's vocabulary should have a single authoritative definition that every place uses.

Today the dispatcher builds its table from inline literals like "songrequest", "priority", "volplus" and the prefixes "KY", "VL" and "MC". RoomPlaylist passes its own copies of "delete", "up", "down", "priority" and "play" to listedIndex. Skin paths such as "_root.txt_kategori.text" and "_root.isitextdurasi.text" are also scattered, some behind file-local constants like nomerVocal and txtKategori. Nothing ties these copies together. I am gathering them into a shared skin contract header, with command names under skincommand and paths under skinpath, and including that header wherever the strings are used. I am not giving each file its own constants, because that would keep the duplication.

The names in the plainCodes pairs change from const char* to QLatin1String, so add has to accept that form. The table order must stay exactly as it is: the prefixes sit between PlaylistPriority and VolumeUp, and Clear still waits 50 ms. The header comment should now name the constants instead of the literals. Tests should check that each constant has the same value as the literal it replaces. The command-channel test host now records under the skinpath keys.